When a brightness-match field arrives from the background gain estimation, the document recomputes the matched copy of the source on the UI thread. This work happens over the whole image and stalls the interface. The matched copy should be built in the background along with the estimate and simply taken up when it arrives. It should still be rebuilt locally whenever the background copy no longer fits the source being painted from.

Today `Rematch` always rebuilds `FMatched` by calling `ApplyGainField` on `UnmatchedSource().Image()`, at `WorkingFormatOf(FTarget.Image())`. `SetBrightnessMatch` reaches it through `PaintSourceReplaced`. So every new field costs a full pass over the source on the caller's thread. The gain job already holds the source and the target. Producing the matched image there, along with the source's `cacheKey()`, moves that cost off the UI thread.

I will thread an optional matched image and its origin key through `SetBrightnessMatch`, `PaintSourceReplaced` and `Rematch`. The other callers are `UseAlignedSource` and the brightness toggle, and they probably pass nothing. `Rematch` accepts the supplied image only when all of these hold: it is non-null, its key equals the current unmatched source's `cacheKey()`, its size equals `FTarget.Size()`, and its format equals the working format. Otherwise it falls back to computing the image itself. Comparing only the pair id is not enough, because the user can switch between aligned and unaligned sources within one pair, and the job's copy would then describe the wrong source.

A test should show two things. First, a stale image tagged with another source's key is ignored and the result equals a fresh `ApplyGainField`. Second, a matching premade image is used as is, which means the same `cacheKey` and one paint-source-changed signal. Calling with the same field again must still change nothing.